Verifying an archive with very many small entries is far slower than it should be. Every entry's stored bytes are fetched with a read of its own, so a million small entries cost a million reads. Every record also gets a formatted display name, even though the report only ever names records that have a problem. Verification should scale with the data, not the entry count. The results must stay exactly as they are: each entry still reports its own problems, and a read that fails is blamed on the entry it belongs to.

Today `next_item` builds a fresh `std::vector<RecordProblem>` for every record. It runs `index_.check` into that vector and always sets `item.name` through `ZraIndexCheck::record_name`. Then `check` takes one item at a time. It checks the compressed size against the plain size and the size limit, then calls `check_stored_range`. Finally it calls `decoding_problem(backend_, entry)`, which opens the backend's stored stream, and that stream reads the entry's own range from the file. So the cost per entry is one vector allocation, one name formatted whether or not it is ever shown, and one file read. With tiny entries the reads dominate, and the formatting is wasted on the sound majority.

The formatting and the allocation are easy to remove. I keep the problem vector as a member, `problems_`, and clear it for each record. I name a record only once it has a problem, through a helper that does nothing when `problems` is empty or a name is already set. I call that helper after the index check and again at every exit of the stored check, including the early return for a range error, so a record found bad at either stage is still named.

The reads need batching. Entries are visited in index order, and often their stored bytes sit one after another in the file. I override `check_batch` and walk the items. A run grows while the next record's offset equals the end of the run so far, its `comp_size` still fits under a 1 MiB cap, and its stored range is within the file. I write the cap test as `comp_size > kRun - (end - start)` so the addition cannot overflow, and the cap also keeps the cast to `uint32_t` in `read_run` exact. I read the whole run once, then hand each entry its subspan. A run of fewer than two entries, or a run whose read fails, falls back to the plain per-entry `check`. That way a bad first entry, an entry larger than the cap, or an I/O error still ends up as that single entry's own problem. I considered reading each entry's slice from a cached buffer in the existing path. But then a read failure would be shared by every entry in the run, and the fallback rule avoids that.

To decode from held bytes, the backend gains a `stored_stream` overload that takes a span. It shares the range and size checks through a templated `stream_of` and wraps the bytes in pieces that yield the span once. `EntryStream` gains `open(StoredStream, id)`. The zstd decoder now keeps the piece as a span rather than copying it, so the run buffer is not duplicated per entry. `check_stored` takes an optional span and opens whichever stream applies. It still needs a look whether `decoding_problem` accepts an `Expected<EntryStream>`, and whether the base job's `check_batch` is what the workers actually call.

The span's lifetime matters. `run` is reused across runs, but each entry's stream is opened and drained inside `check_stored` before the next read, so no span outlives its buffer.

Tests should pin down several things. A run of contiguous, sound entries gives the same results as checking them one by one. A gap in offsets splits the run. A corrupt frame inside a run is reported against that entry alone, with its name. An entry whose range passes the end of the file, or an entry above the cap, falls back cleanly. Sound records carry no name.